The store and index consistency checks for memory tables only work on the one table a test fixture creates. Tests that build other memory tables, or tables that other writers open, need the same check of slot rows and index/page faults. Today those checks cannot reach those tables.

Right now StoreRows and TableFaults are members of TMemoryTableFixture. They read the fixture's own Table pointer and take the session ID from its Session. The logic itself depends on nothing else: it walks the record manager's slots and each index in order, and it compares counts and page accounting. The limiting part is the coupling to the fixture. Other write paths now take the database's write gate, and tests that exercise those paths will want to check tables the fixture never made.

I'll lift the bodies into free functions in tolvan::test that take a TTolvanMemoryTableData. The faults function also takes the SessionID to read as. The fixture members then just forward, so existing tests keep the same answers. The faults function needs a non-const table because the index walk goes through the index manager, while the store read can stay const. The header comment should say the free functions exist. A test should confirm the fixture's StoreRows still returns the same rows and TableFaults still returns "" on a clean table.